The client's test code does not match the project's naming conventions. The test fixture's helpers, its members, the free helper functions and the calls into the main window, login window, session and message-box classes all use PascalCase method names, and member variables carry no prefix. The rest of the codebase is moving to camelCase functions and m_-prefixed members. The test suites should follow that convention: lowerCamelCase functions and methods, and an m_ prefix on fixture members. Behaviour must stay exactly the same, so every existing test still covers what it covers today.

The sign-in tests run on MainFixture. The fixture gives PascalCase helpers such as Answer, Fail, SignInRequests, PageRequests, WasRequested, WaitForRequest, CreateMainWindow, SignInAutomatically, RunClient and RunUntil, and exposes plain members profile, server, session and window. The tests also call production methods in the same style: TfrmMain::LoginWindow, LoginStarted, AllowClose, HideToTray; TfrmLogin::CurrentFrame; DMod->IsLoggedIn and IsAccountLogin; and imgMin->Click. The free helpers FrameClass and CancelLogin follow the same pattern. The project is moving to camelCase methods and m_-prefixed data members, so these tests now stand out, and they will stop compiling once the production classes are renamed.

This is a purely mechanical rename. Nothing in the parameterised SignInTest should change. It still saves the login, answers or fails each of the userLogin and weiboLogin operations depending on whether the reply starts with "RAW", is non-empty, or is empty, runs the client, and checks the requests, the frame class, the run end and the validateUser query. SignInWindowsTest keeps its own checks: the second start before sign-in, the second start while the login window is hidden, restoring from the tray, and sign-in starting only once within the 300 ms runUntil window. Only the names change.

I could rename just the fixture and leave the production calls alone, but that would split the project. The production classes appear to be renamed together with this file: loginWindow, loginStarted, allowClose, hideToTray, currentFrame, isLoggedIn, isAccountLogin, click. The test has to follow them, or it won't build. The other option is to keep the PascalCase fixture names as aliases. That doubles the API and makes the convention look optional, so I'm doing a clean rename with no shims.

The fixture header and source change along with this file. Its members become m_profile, m_server, m_session and m_window, and the LoopbackServer calls become reply, get and url. TempProfile::writeFile, configFile, TSelvorConfig::forgetCachedAddresses and setCloseOnExit, TMessageBox::setTestMode and takeShown, and addTestAppSteps all follow the same pattern. The main-window test changes too: its helpers become samePicture, textColor and captions, and widget members like panel1 and image2 are renamed. Any other test file using the fixture will need the same sweep, and I still need to grep for leftover PascalCase calls. The Qt API calls stay as they are: isVisible, setText, trigger, sendEvent. The gtest names TEST_P, TEST_F, EXPECT_EQ and the test case names keep their current style, because they are not part of our code's naming rules.

Some identifiers need care. frame->submitLogin and frame->edPassword already fit the style, so I leave them alone. The loop variable names operation and reply don't clash with the new m_server.reply, because that call is made through the member. A local variable named like a renamed method could shadow it, for example "main" against a member function. The m_ prefix on members prevents that case for the fixture. The constant kAccepted and the enums TRunEnd and TInLogin keep their names.

No new tests are needed. The current suite is the guarantee: if it compiles and every case in SignInTest and SignInWindowsTest still passes with the same expectations, the rename kept behaviour the same. In review I'll mainly check that no assertion, timeout or request prefix was altered along the way.